In the timing list's week view, clicking a block always selects just that one entry. There is no way to pick several entries from the week view, though the list beside it allows it. Ctrl+click on a block should add that entry to the selection, or take it out if it is already in. Every selected block should be outlined. A plain click should still select only that one block.

Today WeekView emits entryClicked(entry) from mousePressEvent and keeps a single m_selected int. The page reacts by calling m_list->selectRow, and it syncs back through itemSelectionChanged using m_list->currentRow(). So the week view can only ever show and make one selection. I want the signal to carry whether Ctrl was held. Without Ctrl, the page keeps calling selectRow. With Ctrl, it toggles the row in the list's selection model using Toggle | Rows. That keeps the list as the single owner of the selection, and the editor's enabled state follows from it as it does now. WeekView then holds a QList<int>, so the outline check becomes a contains() test. The int setSelected overload can stay as a thin wrapper. The page should push m_rows.selectedRows() to the view both on selection change and after showClashes, because showSchedule resets the view to the current row only.

The test should pick a block not yet selected and Ctrl+click it. Two full rows should then be selected, which means selectedIndexes equals 2 × columnCount. The editor should be disabled. A plain click on that block should select it alone, re-enable the editor and make it row 0. The block may lie outside the scroll area's view, so the test must scroll to it before clicking.